A LoadJob's Cancel() cancels its running HTTP exchange, and that cancel waits for any delivery under way. That delivery may be calling the client on the IO thread, so the cancel can block or deadlock there. We need a way to stop an exchange from any thread without waiting. Once stopped, it must send nothing more and must not keep its connection for reuse. The test for cancelled exchanges must also cover this case.

Today the only way to stop an exchange from outside is Cancel(). Cancel() takes the delivery lock and clears the delegate, so it waits for whatever delivery is in progress. In LoadJob::Cancel that wait is a problem: the delivery may be calling the client on the IO thread, and we then post Abandon to the job anyway. I am adding a lighter operation, Halt(). It only sets a stopped flag, and Open() checks that flag next to the cancelled check before it calls Connect(). The halted exchange then releases its slot when Finish() runs. LoadJob will halt the exchange, and Abandon on the IO thread does the real Cancel. Making Cancel() itself non-blocking is the other option, but I am not taking it: callers depend on it to guarantee that nothing more reaches the delegate.

The test already starts one exchange from another thread and cancels it before its Open() runs, while a kept-alive connection is ready. I am extending it to start a second exchange on that same thread and halt it the same way. The server should still see exactly one request. The open socket count should return to its earlier value after shutdown, which shows the halted exchange neither sent a request nor kept the socket. The test holds on to the halted transaction and cancels it after the loop has run, because a halted exchange can still deliver to its delegate until it is cancelled.